The test file that covers the entry tree's readability rules has a header comment that leaves out one rule it checks: functions must be kept apart from each other. The FunctionRanges tests also sit in a second, redundant opening of the namespaces. Both should be fixed so the file reads as one coherent suite.

The header comment lists the rules the file guards: blocks inside their parents and apart from each other, handles that outlive their editor, and references within one unit. The file also has FunctionRanges tests, such as CodeSharedWithAnEarlierFunctionStaysWithIt. These check that functions whose code overlaps are kept separate, so the comment is missing a rule. I'll add "functions apart from each other" to the list, next to the block rule, and rewrap the comment across three lines.

Just after the Registers tests, the file closes the anonymous namespace and zbtest::dwarf and then reopens both at once. That looks like two test groups that were joined without cleanup. I'll delete the close and reopen so the FunctionRanges tests fall into the same anonymous namespace as the rest of the file. The closing braces at the end of the file stay as they are and now close the single enclosing block. Nothing about how the tests behave changes, and no new test is needed. Still, the file should compile without any duplicate names inside the merged anonymous namespace.